When a calculation stores its result as a layer and shows it, the program decides which open chart window already displays that layer by matching the window caption text "Layer : <name>", and it records layers in chart windows by position in the map set. Renaming a layer breaks the caption match, so a new window opens beside the old one. Removing or inserting layers shifts positions, so windows can end up pointing at the wrong layer. Result windows and newly opened layer windows should keep following the same layer through renames and reordering.

Today FindResultWindow builds the string "Layer : " plus the result name and returns the first chart window whose Caption equals it. If results share the work-space window, it returns the first chart whose WorkSpace flag is set. ShowStoredLayer passes a separate layerIndex into TResultView.Layer and TChartWindowState.LayerIndex. StoreVariableAsLayer computes that index as LayerCount() for a new layer, or as the given index otherwise. OpenLayerWindow passes its int index straight into the state as well.

Both identifications are weak. A caption is display text: if the layer is renamed, or the window title changes, a later store under the same name misses the window. A 1-based position goes stale as soon as an earlier layer is removed. The chart form now tracks its layer by TLayerId through FindLayer and listens for LayerRemoved and LayerRenamed events, so the window state carries a Layer id rather than an index. This file should key on the same id. It makes sense to match windows by chart->Layer == layer.Id() and drop the caption comparison altogether. I could keep comparing captions and add the id as a fallback, but that leaves two sources of truth. The fake windows class also builds its caption from FindLayer and can produce an empty name, so captions are not something to rely on.

ShowStoredLayer no longer needs an index or even the name for lookup. It takes the TGrid and reads Id() for the search, for view.Layer and for state.Layer, and the name stays only as the title. In StoreVariableAsLayer the layerIndex local goes away. One detail to confirm is that layer.Id() is assigned once AddLayer returns the reference, since the window search happens after that. OpenLayerWindow still receives an int index from its callers, which is fine. It resolves the grid by index once and then stores the id.

Edge cases: in work-space mode the match ignores the layer, as before. Two windows on the same layer return the front-most one, because the list is front first. A layer whose id is None should never be passed in. The field rename from LayerIndex to Layer touches every TChartWindowState user: the sample-map builder, the fake windows, save and load of map sets, and probably other places I still need to check. TResultView.Layer's type must become TLayerId too.

Tests should pin down three things. Storing a result into an existing layer reuses the open window even after that layer is renamed. Storing to a new layer opens a window whose state.Layer equals the new layer's id. Deleting an earlier layer does not redirect an open window's result to a different layer.